Several sources carry identical private copies of small helpers: the blank test and the two trimming loops in the log reader and the frame parser, and the unsigned rounding in two dialogs. Some file-local helpers also share a name. Each helper should be defined once, so the copies cannot drift apart.

Today take_line and parse_part each trim a character range with their own is_blank, which counts space, tab, CR, LF, VT and FF as blank. They then walk begin forward and end backward until neither end is blank. I want one trimming helper that both files include. It must take the two pointers by reference, because both callers go on using the narrowed range. It must keep that exact set of blank characters, and an all-blank range must come out empty, since parse_part relies on begin == end to reject such a part. In take_line the trim has to stay after the max_line_length cap and after overlong is worked out, so that overlong still measures the untrimmed line.

The two copies of round_to_u32 go into a shared header in the same way. The two answerer getters, in file_dialog and message_box, get distinct names. They probably need this because a build that merges several sources into one unit would make their file-local names clash. Tests should check that leading and trailing blanks of every kind are trimmed, that inner blanks stay, and that blank-only parts are still rejected.